Today the command-line tool will write its output straight over the picture it is reading. Pointing the rendered PNG, the digitised text, or the overlay PNG at the input image's own path destroys the source scan with no warning. The GUI's conversion export has the same gap: it can replace the open picture or the document's own file. Any command-line or GUI output that names the picture being read should be refused with a clear error, and the picture should be left byte-for-byte untouched. This should hold even when the two paths are spelled differently or reach the file through a link.

Right now RunRender passes options.output straight to WritePngOutput. DigitizeOne sends destination.path to WriteTextOutput and overlayPath to WritePngOutput. None of these compares the destination with the input path. Both writers open an OutputFile, call Begin, and write through a temporary file, so nothing stops the finished output from landing on the source image. A plain string comparison would miss the cases that matter: relative against absolute paths, different spellings, symlinks. So I want a helper that asks the filesystem whether two paths name one existing file. I'll call it IsSameFile and build it on std::filesystem::equivalent with an error_code. It returns false for empty paths or on any error, so a destination that does not exist yet is never treated as a match.

I'll put the check inside WritePngOutput and WriteTextOutput, by giving each a picture parameter. I could check at each call site instead, but that is easy to miss the next time someone adds a caller. Putting it in the writers covers render, text and overlay alike. On a match, a small RefuseOverwritingPicture reports an error against the output path, using a new message kOutputIsPicture followed by the picture path in parentheses, and the writer returns false. In DigitizeOne the overlay result is and-ed into ok, and the text result is assigned to ok, so a refusal shows up as failure. In RunRender the return value is ignored, but the writer has already reported an error, which probably sets the status that report.Status() returns; that is worth confirming.

The GUI's OnConvertRun needs the same guard. It should refuse when the chosen path matches either m_strPicturePath or the document's own path name, show the message together with the path, and return before any conversion work starts. The new string goes next to the other output-failure texts.

For tests, I'll extend the existing conversion-failure case with an output path equal to the loaded picture and expect kOutputIsPicture. I'll also record the picture's bytes beforehand and check afterwards that they are unchanged, so the test proves nothing was written.